Two places build random fingerprint templates of plausible shape for load-testing and benchmarking large galleries. One is the CLI's enroll code and the other is the benchmark. Each has its own copy of the same generator, and the copies already differ slightly in naming and casts. I want a single shared generator that both use, so that benchmarks and load tests produce identical template shapes and any future fix lands in one place.

Today the CLI command file defines randomTemplate in an anonymous region next to quickRank and addEnroll. The benchmark keeps a near-identical copy together with its own Template alias over ZP_TEMPLATE_SIZE bytes. Both draw 20 to 50 minutiae with x in 4..111, y in 4..135, direction 0..359, type 1 or 2, and quality 40..89. Both sort by row and then column, set yield to 40 + n, set width and height to 116×140, and call zp::writeTemplate. The duplication is the whole problem.

I'm moving the generator into the shared CLI helper source and declaring it in the common header, which gains <random> for std::mt19937. The source file needs <algorithm> for std::sort. The benchmark then drops its local alias and copy, includes cli_common.h, and pulls in zpcli::randomTemplate and zpcli::Template. It probably no longer needs template_format.h directly, though it still needs to link against the CLI helper sources, and the build files deserve a look. I'm keeping the seed-driven behaviour unchanged so that benchmark galleries built from kSeed stay the same. A worthwhile check is that a fixed seed yields identical templates before and after the move, and that every minutia stays inside the window.